The Excel export turns every cell from the fourth column onward into a number whenever its whole text reads as one. Some of those columns are not numbers at all: a sample's code such as "007" loses its leading zeros, a long identifier loses digits, and the radium window's date and time columns can turn "2024" or "12.05" into numbers. Export should follow each window's own columns, so text columns reach the sheet exactly as the grid shows them and only real number columns become numbers, keeping their shown formats.

Today `ExportedValue(row, col, text)` applies one rule to every window. Any cell below the header row with `col >= kFirstNumberColumn` is trimmed, has its decimal comma swapped for a point, and becomes a double if the whole text parses. `ExportGridToXlsx(grid, path)` calls it for each visible cell, and the test name "OnlyAWholeNumberFromColumnThreeOnBecomesANumber" confirms that column three is where numbers start. That holds for the first few columns, but columns from three onward are not all numbers. In BETA, column 3 holds text such as "Voda, studňa", and a code like "007" or an eighteen-digit identifier parses cleanly and is mangled. The radium window has text in columns 9 and 10, a date and a time, and "2024" or "12.05" would be written as numbers.

The real cause is that the exporter guesses which columns are numeric from their position, when each window's layout already knows. So I'll give `ExportedValue` a `const MethodLayout&` and make its test `row >= 1 && !layout.isTextColumn(col)`. `ExportGridToXlsx` takes the layout as well and passes it through. I could keep a threshold and add per-window exceptions, or skip texts with leading zeros, but both keep guessing. "0012" in a genuine number column (BETA's column 5) should still become 12, while the same text in a text column must stay text. Only the layout can tell these apart.

The parsing itself does not change. Texts that were rejected before are still rejected: "3E", "<1,5E-02", "1,2,3", "inf" and an empty cell stay text. Row 0 stays text whatever its column. Number formats keep coming from `ShownNumberFormat` on the shown text, so "6.457E-01" still gets "0.000E+00", "1,1875" gets "0.0000" and "600" gets "0". Hidden columns are still skipped, so sheet letters follow the visible columns only. In BETA, which hides columns 6, 7 and 20, grid column 9 lands in H and column 11 in J.

Every caller of `ExportGridToXlsx` now has to pass a layout. The export tool key in the method windows is the main one, and it should pass its own window's layout. I still need to look at how that window reaches its layout. The shown-number helper test builds a bare grid, so it needs a layout too. I'll use `Mereni4Layout()` and move its sample texts from column 3, which is text in BETA, to column 4, BETA's "t [s]". That means the grid grows to five columns and the cells checked move from D to E. The older key test had "12,5" in column 3 written as a number in D2. Under BETA that column is text, so the expectation becomes the text itself.

The unit test of `ExportedValue` becomes a table over two layouts, BETA via `Mereni4Layout()` and radium via `trasa01Layout()`. It should cover numbers in number columns (including leading zeros and exponent forms with a comma or a point), the same texts in text columns ("007", "0012", the long identifier, "12,5"), the header row, and the radium date and time columns next to its numeric columns 7 and 11. Messages should name the layout, the column and the text so a failing case is easy to find.

An end-to-end test should also go through the real export key on both windows, "Mereni4" and "trasa01". It sets the cells, clicks "exel", reads the sheet that was opened, and checks each cell by its letter. Text cells must come back as text. Number cells must carry the expected value and number format, so that the hidden-column mapping is pinned down along with the layout rule.